Reading words and lines from a DStreamIn builds a fresh string for every call and then copies or moves it into the caller's output. On large inputs read token by token this churn of allocations is wasteful. Reading should fill the caller's string directly, with one allocation of the right size per call. The decoded text must stay the same.

ReadWord and ReadLine both check the bytes with IsValidUtf8 and CountUtf8Chars, then assign the result of DecodeUtf8 to out. DecodeUtf8 hands the bytes to wxString::FromUTF8Unchecked and returns a new wxString, so every token costs a temporary string and an assignment into out. I'm adding a companion in the encoding module, DecodeUtf8Into. It clears out, reserves CountUtf8Chars worth of characters, decodes each sequence through a small wchar_t buffer on the stack and appends in pieces. DecodeUtf8 becomes a thin wrapper over it, so there is a single decoder. Both readers call the new function. Keeping the returning form lets other callers that want a value stay unchanged.

Edge cases: zero length still yields an empty string. If the bytes are not well-formed, the decoder puts U+FFFD in place of the bad byte rather than misbehaving. Here the readers validate first, so that does not arise. Whether wchar_t holds a code point above U+FFFF depends on the platform, and I need to check this where it is 16 bits. Tests should cover ASCII, two-, three- and four-byte characters, input longer than one 256-character piece, empty input, and a reused out that already holds longer text and must be fully replaced.